Giving a long GBK source text to the source view blocks the program until every byte has been decoded and the whole document built. While that happens no window repaints or responds, which is very noticeable with large texts. I want callers to be able to ask for the text to be taken in gradually while the program is otherwise idle. The result must match loading all at once exactly: the same shown text and the same byte-to-position mapping, wherever a two-byte group or line break falls. The text must also be complete whenever the view is shown or queried.

Today setSourceText does all the work in one call. It walks every byte of gbk_ and builds a u16string of characters. Along the way it sets a bit in second_ for each byte that ends a two-byte group. It then sums popcounts into secondsBefore_, fills marks_ with kBlackMark, hands the whole string to setPlainText and moves the cursor to the start. That work grows with the size of the text and runs on the GUI thread, so a long source freezes every window for as long as it takes. The decoding and the document insertion are both part of that cost.

My plan is to split the byte walk into a loadSlice(until) that resumes from a loaded_ counter and appends its characters at the document's end with a QTextCursor. setSourceText gets a bool defaulting to false. When it is false, setSourceText just runs the whole walk as one slice, so existing callers behave as before. When it is true, a zero-interval QTimer calls loadSlice in 32 KiB steps until about 8 ms have passed, then yields so other events get through. The data that only makes sense for the full text is built once, on the final slice: secondsBefore_, marks_ and the cursor move. I considered a worker thread, but the document has to be filled on the GUI thread anyway. Slicing in idle time is simpler and keeps all state in one place. The PairTable becomes static so it is not rebuilt for every slice.

Slices must not cut a group. The loop advances i by two on a pair and stops only once i reaches until, so a pair straddling the boundary is taken whole. loaded_ is then set to i rather than to until. The CR/LF handling inside the loop also has to behave identically when a line break falls at the slice edge; that is the case I most want tested. Calling setSourceText again mid-load has to stop the timer and reset loaded_, characters_, second_, secondsBefore_ and marks_, then clear the document before starting over.

Everything that reads the layout or the mapping must see the complete text. So I add a const finishLoading that loads the rest in one step through a const_cast. I call it from positionAt, keepInSight, lineByteLength, shownText and lookAt, and from a new showEvent override, so a shown view never displays half a text. finishLoading is public so callers can force completion themselves.

On ownership: takeGbkText goes away. A view loaded in idle time has to keep gbk_ until the last slice, so handing the bytes out early would break the load. Instead, an idle-loaded view drops its copy once loading is done, since the exam state is expected to hold the bytes. An at-once load keeps gbk_ as before. Current callers of takeGbkText probably need to switch to gbkText before loading finishes, or keep their own copy. I still need to check every caller.

The test should build a large pseudo-random source from a fixed seed. The pieces should include ASCII, spaces, CR LF, lone LF, lone CR, valid two-byte groups, and stray lead or invalid bytes, so that slice boundaries land everywhere. It should load that source once all at once and once in idle time, then wait until the two documents have the same character count. It should then compare shownText, check that the idle view's gbkText is empty, and compare positionAt for every offset from -1 through the source size.